On Linux, the app does not track how much processor time its wallpaper pages use, so the settings window has nothing to show or control. It should track the app's own process and the web content and GPU processes serving its wallpapers. That way users can see the energy cost of running a web wallpaper on Linux.

The Linux application delegate builds the display coordinator, the condition monitor and the session coordinator, but it does not build an energy monitor. Each WebWallpaperRenderer finds its web processes with its own WebProcessScanner, which walks /proc from getpid(). The shared WebKit context offers no way to name the processes that serve it. I want the delegate to own a LinuxProcessAccounting and a WallpaperEnergyMonitor, and to expose the monitor to the settings window. The monitor gets a SystemProcessResourceSampler over the accounting, a provider that asks displayCoordinator_ for webProcessIdentifiers(), our own pid cast to ProcessIdentifier, and scheduler_.

The provider lambda captures this and reads displayCoordinator_. That is fine because of member order: the coordinator is constructed earlier and destroyed later, and a comment should say so. The scanner no longer lives in each renderer. Instead, the constructor hands the shared web context a finder that scans descendants of getpid(), so /proc knowledge stays out of the Web layer. Without a finder, the context reports no processes. The renderer tests need the same finder set on their context. Tests should check that the monitor samples our own pid together with whatever web pids the coordinator reports.